The day's-work end-to-end test only checks that the reopened sheet opens without error and that settings survive a restart. It never checks that what was reopened still has the drawn nets, so a load that quietly loses connections would pass. The test should catch that.

The test draws a sheet, saves it and checks the saved file's nets against `expected`. It then restarts the program on that sheet. After the restart it only looks at the palette, the frame's position and the absence of an "Error" window. A sheet that opens but comes back with wires dropped or parts moved off their pins would pass. The nets must survive the reload as well as the save.

I can't inspect the program's in-memory netlist from the test. So I will have the restarted program save again. First I delete `sheet` so the old file can't satisfy the check. Then I send ctrl+s to `frame_again`. I wait until the file has two placed "RES" parts, which guards against reading a half-written or missing file, and compare `nets_of(sheet)` to the same `expected` as before. I also update the header comment to match.